When a crash interrupts a change to a database, such as re-creating lists.dat, restoring from a backup or an index repair, it can leave files half-written. Opening the database should first finish or roll back such a change, and tell the user what it settled.

Right now OpenAndScan is described as purely read-only: OpenDefinitions checks the size type and then reads control.ged. Nothing looks at the undo journal that the writers are starting to keep. CheckListsFile, the restore installer and the record repairs now set their files aside in a JournalledChange before writing. A crash partway through can leave control.ged or the index moved aside, and the next open would read a broken database. So settling has to happen inside OpenDefinitions, after RecogniseSizeType succeeds and before the definition file is checked for. That ordering matters because control.ged itself may be what sits in the journal.

I am making SettleUndoJournal a separate public function instead of inlining it, so other entry points can call it too. It gives one Information notice for each settled change. A failure only produces a Warning and does not block the open, because an unreadable journal should not lock the user out of the database. The header comment on OpenAndScan needs to say it is no longer strictly read-only. A test should leave an unfinished journal entry behind, open the database, and check that the files are settled and the notices appear.